The schema library has accumulated helpers that nothing calls: clone_seq_shape, which copies a sequence shape, and the rebase variants for sequence shapes, field lists and schema vectors. Only clone_schema and rebase_schema are actually used. These unused entry points enlarge the public headers and suggest capabilities no one relies on. Please drop them. Also, the shape readers still handle the Alternation form even though the compiler never produces it. That needs a short note at each site so nobody "simplifies" them into partial switches.

Today clone_seq_shape is a one-liner over rewrite_seq_shape with CopyRule, declared next to clone_schema in the schema header. In the rebase module, rebase_seq_shape, rebase_fields and rebase_schema_vec wrap rewrite_seq_shape, rewrite_fields and rewrite_schema_vec with RebaseRule. I believe only the whole-schema entry points, clone_schema and rebase_schema, have callers. I still need a project-wide search to confirm none of the others is referenced before I delete them along with their header declarations. The generic rewrite_* templates and the rule structs stay, because clone_schema and rebase_schema still go through them.

While I am here I am looking at the switches over ShapeForm: hash_shape_with, MirroredEq::shape, cmp_seq_shape and linearize_seq_shape. Each handles Alternation. Hashing, equality and comparison share that case with Concat, and linearization returns nullopt. The compiler builds no alternation today, so these branches look dead. One might remove them or add an assert. I would rather keep the readers total so that any shape value stays hashable, comparable and linearizable, and a future producer does not meet an unhandled enum. A one-line comment at each of these cases records that choice. Behaviour does not change.

There is nothing new to test. The check is that the project builds with no dangling references to the deleted functions. The existing clone, rebase, hash and compare tests should pass unchanged. Any tests that call the removed helpers directly would need to go as well, and that still needs a look.